Two window benchmarks each build their own million-point "P N E Z" test file and each keep their own stopwatch helper. The copies already differ: one reserves memory up front and counts points with its own constant, while the other hard-codes the count. Both benchmarks should draw on one shared point-file generator and one timing helper, so they measure the same input in the same way and only one copy needs upkeep.

Each of the two benchmark files has its own generator. Both seed a 64-bit Mersenne Twister with 2008, draw latitude from -90 to 90, longitude from -180 to 360 and height from -50 to 3000, and write comma-separated, CR LF ended lines into a temporary directory. One calls it WritePointFile, sizes it with a file-local PointCount and reserves about 48 bytes a line. The other calls it WriteMillionPoints, writes a literal 1000000 lines and reserves nothing. Each file also defines its own SecondsSince over steady_clock. I'll move one generator and SecondsSince into the header both benchmarks already include, the one with BenchApplication and BenchWindow. Both functions become inline because that header goes into more than one benchmark. I'll keep the reserve and base the loop on a shared MillionPoints constant. The header then needs QFile, QTemporaryDir, chrono and random.

At the call sites, the pointfiles benchmark calls WriteMillionPoints and checks the imported count against MillionPoints instead of PointCount. Both files drop their own copies and the random include, and the pointfiles benchmark also drops cstdio. The output still has to match byte for byte: same seed, same order of draws, same format string. Otherwise timings taken before and after the move stop being comparable. If the file cannot be opened, the function still returns an empty name. It still ignores a short write, and I'm leaving that alone. To check, I'll build both benchmarks and confirm the import check still sees a million points.